Every keystroke in the find window ranks every drug's names, and each Chinese name is decoded from its stored UTF-8 twice: once to build the folded text for the as-written match, and again, character by character, by the pinyin matcher. The folded text is also re-encoded as UTF-8 only to be decoded once more. This makes filtering slower than it needs to be on long lists. Each name should be decoded once per rank and shared by both matchers. The ranks must not change, including for full-width input, mixed case and malformed stored bytes.

Today MatchText walks the stored name with nextCodePoint, folds full-width ASCII and A to Z, and writes the result back out as UTF-8. A byte that decodes to U+FFFD is written as the three replacement bytes, and any other multi-byte character that does not fold to ASCII is copied as it was. FindText builds m_folded by folding a QString per UTF-16 unit, converting it to UTF-8 and lower-casing the bytes, and it builds m_letters from that QString.

The cost is the round trip. The name is decoded into code points, encoded back to bytes, and decoded a second time inside the pinyin loop. Both matchers really need characters, not bytes. The byte search is only correct because valid UTF-8 synchronises on character boundaries, which is an argument that has to be held in mind rather than something the types guarantee.

I will make MatchText hold char32_t code points and hand out a std::u32string_view. m_folded becomes a std::u32string built from text.toUcs4() with the same two folds, and writtenRank and pinyinRank take u32string_views. pinyinRank then just iterates over the characters. I could instead keep the UTF-8 buffer and add a parallel array of code points for pinyinRank, but that means two buffers in step with each other, and the byte form would no longer serve any purpose. Because every character is already folded, unitOf no longer needs foldAscii, and m_letters can take char(c) directly, since only characters below 0x80 ever reach it. foldAscii becomes a constexpr function on char32_t.

While I am in nextCodePoint, I will restructure it as explicit branches per lead-byte range, with a bounds-checked test for continuation bytes, and keep the same rules. A lead byte from C2 to DF needs one continuation byte. E0 to EF needs two, and the result must be at least 0x800 and not a surrogate. F0 to F4 needs three, and the result must fall between 0x10000 and 0x10FFFF. Anything else, including a sequence cut short at the end of the text, consumes one byte and yields U+FFFD. Since each character takes at least one byte, MatchText can size its array to the name's byte count, write through a pointer, and shrink it afterwards. A name of usual length still fits the 256-slot inline storage and needs no allocation. writtenRank keeps its old rules: an empty folded text gives None, a match at position 0 is WholeName or StartOfName, and a match from position 1 on is InsideName. Position 1 now counts characters instead of bytes, which gives the same answer for valid text.

The header needs string and string_view included, along with the new member type and the new pinyinRank signature. rank() probably only passes MatchText's view and m_folded along, but I still need to check that it compiles against the new view type. MaxLetters and the bit-mask matcher stay as they are.

Tests should pin down that ranks are unchanged. That means whole, start and inside matches on Chinese names. It means full-width letters and the ideographic space in the find text, and upper-case ASCII in both the text and the name. It means names with stray continuation bytes, overlong forms, encoded surrogates, and a multi-byte sequence truncated at the end, each of which must match a U+FFFD typed in the find text. A find text containing a character above U+FFFF should also be covered, along with pinyin ranks for names that mix Han characters and ASCII.